Name comparisons across the program disagree on how they ignore letter case. Some fold ASCII only, some use Qt's case folding, and the results can differ for non-ASCII letters. For example, an edited field's base table is checked against the query's table with Qt's folding. Every name should compare by the one rule Jet uses. Empty catch blocks should also say why an error is dropped.

In TCustomADODataSet::InternalPost, before a field may be changed I check that its def.baseTable matches m_fromTable, and today that check is QString::compare with Qt::CaseInsensitive. Elsewhere, the dataset's field lookup folds case with Qt's folding as this check does, while the INI ordering, the date-literal reader and the compactor each fold case in their own way. A table name with non-ASCII letters could then pass one check and fail another, or the reverse, and that would wrongly refuse an edit. I route this check through base::NameCase::equalUtf8 on the two names as std::string. I use that rather than keeping Qt's folding because the other call sites are moving to the same rule, and names should compare as Jet compares them.

The destructor's empty catch around Close() now calls ignoreBecause to record why a failed close is dropped. Nothing is left to report it to at that point, and this matches the connection destructor. A test should post to a field whose base table differs from m_fromTable only in the case of a non-ASCII letter, and it should expect the post to be accepted.